The builder window still drives its results panel by reaching into that panel's generated form. It wires the panel's Lunghette, sortite-list, Excel, forecast and convergence buttons directly, clicks its hidden "select algorithm in progress" button, and reads the occurrence list and its spy column header itself. This ties the window to the panel's widget layout and keeps the logic for the algorithms found spread across the window. The results panel should own its widgets and offer the window only what it needs, with the same behaviour for the user.

Today this part of the window connects the `clicked` signals of `uiRisultati->cmdLunghette`, `cmdListSortite` and `cmdExcel` to its own slots. `ComponiLunghetta` simulates a click on `uiRisultati->cmdSelezionaAlgoInCorso`. `cmdListSortite_Click` builds `frmListaSortite` from the window's own `Uscite()` accessor and from the text of header column 2 of `uscite_`. The header change drops `Uscite()`, `MostraUscite` and the Ui forward declaration of `PannelloRisultati`. The panel becomes a real class reached through `risultati_`, so none of these references will compile any longer.

I want the window to talk to the panel through its interface. The panel emits its own requests (`LunghetteChieste`, `ListaSortiteChiesta`, `ExcelChiesto`, and `PrevisioniChieste` and `ConvergenzeChieste` for the forecast part). I connect those to the existing slots, which keeps the handlers where they are while the panel hides which buttons trigger them. Instead of clicking its button, I call `PremiSelezionaAlgoInCorso()`, so whatever behaviour that button had still runs in one place. For the sortite list, `risultati_->Uscite()` and `ColonnaSpia()` replace the window's accessor and the header lookup. The panel knows its own column, so the magic index 2 stops living in the window. I could forward the panel's widgets through getters, but that only moves the coupling.

The early return on `uscite_->Righe() == 0` stays. I should probably check whether `uscite_` still belongs to the window or should be asked of the panel too. The forecast file's connections and the reports file (algorithm report and printout now in the panel) change alongside. A test should pin down three things. Pressing each panel button reaches the same handler as before. `ComponiLunghetta` still selects the running algorithm. The sortite window gets the same rows and spy-column title as before.